In the two-player tumble duel, a board sometimes drops a word that is already on its own stack while one of the meanings shown beside it still has no word on that stack. The player then faces a repeat while a meaning they could match never comes. It probably shows up only once the two boards have drifted apart through matches and penalties. Each board should draw only from its own free meaning rows until none is left, over a whole game on either side. This needs a test that plays full games with real random draws.

The duel tests run against a `FakeHost` whose `randomBelow` always returns 0. Every random choice the game makes therefore picks the first candidate. The existing tests are deterministic because of this, but they never exercise the draw the way a real game does. A repeated word could easily stay hidden when the first candidate happens to be a free row. That is probably why no current test catches the duplicate drop.

I want the fake to give real random numbers on request without disturbing the tests that rely on zeros. I'll add an optional `std::mt19937` to the host. When it is empty, `randomBelow` keeps returning 0. When a test seeds it, `randomBelow(n)` returns the next draw modulo n. A seeded generator keeps each run reproducible, and the seed can go into the failure message. The alternative is a different fake or a fixed script of draws. A script would test only the sequences I think of, and a second fake would duplicate the rest of the host.

The property I'm pinning down comes from how I read the rule: a board drops only words of its own free rows while any remain. For each side, I collect the word ids on slots 0 through `fallSlot()` as a multiset. A row is free when the `wordId` of its `meaningLabel(r)`, for r below `VisibleRows`, is not on that stack. A failure is a board that has a free row and also holds some id more than once. Once every shown meaning is covered, a repeat is allowed. That edge must not be flagged, or the test would fail every game near its end.

The game has to be played long enough to reach the states where the boards differ. For each of five seeds I clear the game and start it with 60 words. I then tick until it is over, checking after every fall step. Every 40th tick, alternating Mouse and Keyboard, I match the highest matchable slot on that board's stack while it takes input, up to sixteen matches. I check again after each match. The helper `match(side)` returns penalties, and I sum them. I assert at least 4 penalties, exactly 16 matches, and that the game ends. This guards against a run that passes only because nothing interesting happened. A tick cap stops a game that never ends from hanging the suite. The check reports the first failure and returns, to avoid a flood of messages.

The draw itself in the game's code still needs a look. My guess is that the candidate set for a board's next word is computed without that board's own stack, or is shared between the boards. Whatever the cause turns out to be, the draw should consult only that board's stack and meaning rows. This test is the measure of that fix.